The printed profile report has two ways to show the profile: the sheet set, or, when there is no sheet set, a separately scaled drawing built from the alignment and ground. The report should hold only the sheet set and the tables. A fresh empty profile should print nothing.

Today `ProfileWindow::report()` hands the report the shown alignment and the document's ground as well as `sheets()`. When there are no sheets, an alignment is present and both scales are positive, `ReportPlan` cuts the drawing area into `profileSheets` and adds Drawing pages before the table pages. That is a second way of laying out the profile beside the sheet set. It also makes this printing code depend on `ui/profile/profile_painter.h` and `profile_sheets.h`, which are probably in the wrong layer. I am dropping the alignment and ground from the report entirely, not just hiding the fallback. With that, the plan has only Sheet and Table pages, and the axis, legend and drawing-size constants can go. The scale fields of `ProfileReport` and the Drawing painting branch still need a look, because they may now be unused.

The test for a new profile can no longer check `alignment`. It should check what is actually printed instead. `sheets` should be empty and both the curve table and the station table should have no rows. Most importantly, `profileReportPages(report)` should return no pages, so nothing of the old profile remains to print.